The 3D object loader's fatal-error reporting depends directly on the application's render window, even though it only needs somewhere to show an error. Low-level loading code should not pull in the app windowing layer. It should report through a smaller GL-level host and fall back to standard error when none exists.

Today this file includes app/window/RenderWindow.h and gfx/DataFile.h. Its reportFatal sends the text to theRenderWindow->reportError when a render window exists, and otherwise prints it with a newline to stderr. The only thing it uses from the window is reportError. The other GL-facing code (the media error reporter, ShaderProgram, the loader jobs, VideoCapture) has the same dependency, so I am moving all of them onto a narrower GlHost interface in gl/GlHost.h. RenderWindow implements that interface, and a global theGlHost points at it. The DataFile header also moves to io/, so the include path changes.

The behaviour must stay the same: report through the host when there is one, otherwise print to stderr. That depends on every place that sets or clears theRenderWindow also setting or clearing theGlHost. The mains and the test helper need this, including the null reset at shutdown. A test should check that a failed .ob3 load with no host set prints the message to stderr and does not crash.